Faults can now carry suggested fixes, and a fixing mode marks faults it removed as "fixed". Our report output cannot show either. The one-line report only knows "error" and "note", so a fixed fault would print as an error. The JSON report drops the fixes completely, so tools and editors consuming `--all` JSON cannot offer or apply the edits. I want the text line to say "fixed" for a fixed fault. I want each JSON fault to state its severity as error, note or fixed, and to list its fixes with description, applicability and byte edits.

Both writers in this file decide the severity word with a yes/no test, `isNote(fault)`, which compares against `Severity::kNote`. `appendFaultLine` picks between ": note: " and ": error: ", and `appendFaultJson` picks between two whole `"severity"` strings. With a third value, `kFixed`, that test silently reports a fixed fault as an error. The JSON object also ends right after `firstLine` and never touches `fault.fixes`. I'll replace the test with one `severityName` that maps each enumerator to its word, so both writers agree and the compiler can warn if a value is missed. I'm writing the switch with `kError` breaking out to a trailing `return "error"`. That keeps a defined result even for an out-of-range value and still lists every case.

For fixes, I'll add a small `appendFixJson` that writes `description` through `appendJsonString`. Applicability is a fixed string, "certain" or "maybe". It then writes an `edits` array of objects with `offset`, `length` and `replacement`. Offsets and lengths go through `appendDecimal`, like the other counts here, and the replacement is JSON-escaped because it can hold quotes or control bytes. Every fault gets a `"fixes"` array, empty when there are none, rather than leaving the key out. Consumers then see one fixed shape, and that matches how `line` and `column` are always present, written as null when unknown.

Edge cases: a fix with zero edits must still give `"edits":[]`. Commas go between array elements only, never before the first, in both arrays. Edit offsets are byte offsets into the input as read, so no conversion to columns happens here. The public comment on the line writer already says "note" or "fixed" replaces "error". Probably the JSON schema documentation and any golden outputs of `--all` JSON need updating, because every JSON line gains a `fixes` key.

Tests should pin the exact bytes of three text lines: one with line and column, one without a line, and one each of error, note and fixed. They should pin the JSON for a fault with no fixes, ending in `,"fixes":[]}`. They should also cover a fault with two fixes, one certain and one maybe, including an edit whose replacement contains a quote and a newline, and a fix with several edits so the comma placement is checked.